On Windows, when waiting on one of a child's output streams fails, that stream is never read again, but its pipe stays open. A child that keeps writing to it fills the pipe and then blocks for ever waiting for a reader, so waiting for the child never returns. A stream given up after a failed wait should be shut, so the child's further writes fail and the wait ends. This matches what the POSIX side does after a failed poll().

Today the pipe reader class lives in an anonymous namespace in the Windows processes source. Its fail() only sets ended_ and stores the failure. The pipe handle stays open, and any overlapped read started by start() stays under way. From the child's side, then, a reader still exists. Once the pending read and the pipe's buffer have taken in what they can, the child's WriteFile blocks. The child never exits, and the wait on it never finishes. The fix belongs in fail() itself, because fail() is the point where we decide the stream is read no more. It must first end any pending read the way the destructor already does: CancelIoEx, then a blocking GetOverlappedResult, because the system writes into chunk_ until that read has finished. Only after that may it close the pipe handle. The failure still has to be handed out once through has_failure() and take_failure().

To test the reader directly, I am moving it out of the anonymous namespace into a Windows pipes header. That header also exposes pipe and event creation and the read chunk size, so the processes source includes it and drops its local kReadChunk. The test starts a read, fails the reader, and checks the failure text. It then writes four chunks' worth to the write end on a thread with a 30 second limit. It asserts the write returns rather than hangs, and that WriteFile reports failure, which is probably a broken pipe.